The paired benchmarks (BM_CallOutPaired, BM_CallPaired and probably others) each open with the same dozen lines: start the embedded library, find the test server, connect, build the schema, close the connection, and skip with a reason if anything fails. The copies should share one setup so the benchmarks stay short and consistent.

Today BM_CallOutPaired calls mysql_server_init once through a function-local static. It asks bench::server for the test database and opens an admin connection with bench::connect_direct. It runs make_schema on that connection, or records "cannot connect to the test server", closes the admin connection, and calls state.SkipWithError if any reason string is set. BM_CallPaired repeats this word for word. Both benchmarks need only the db pointer afterwards.

I will move this into one helper in the bench namespace, probably named ready_with_table. It takes the state, an out pointer for the db, and the schema function, and returns false once it has skipped. Then each benchmark sets db to nullptr, returns early on false, and continues. The helper has to keep every current path: library init runs only once in each benchmark, the admin connection is closed whether make_schema succeeds or not, and both kinds of failure skip with their reason text. A run without a server should still show the same skip message as before.